A request for "/garden%2Fshow.asp" currently reaches the game page, as if %2F were a real slash. A segment that contains an escaped slash should be treated as one name. It should not match a route, and the visitor should get a not-found page that explains why.

Right now `handle` parses the target and then calls `findRoute` on `visit.path`. That path has already been percent-decoded, so "%2F" has become "/" and "/garden%2Fshow.asp" matches the same route as "/garden/show.asp". The router is working on decoded text, which has lost the segment boundaries the client actually sent. The parsed target apparently records whether an escaped slash was present (`target->escapedSlash`), so I can skip route matching whenever it is set. I am not teaching the router to match on raw segments. The routes are probably literal paths with no %2F in them, so no route can legitimately match such a request anyway.

For that case I return a dedicated not-found message instead of the generic one. It quotes the path the client sent, taken from `visit.target` up to the first '?' so the query is dropped. It also says that %2F is part of a name and that the visitor should write / to reach a page in a folder. Requests without an escaped slash keep the existing lookup and the existing message. A test should pin down three things: "/garden%2Fshow.asp" returns 404 with the new message, "/garden/show.asp" still reaches the game, and a query string on the escaped form does not appear in the message.